The light-info query returns each light's attenuation factors with six decimal places. The light setter accepts very small factors, so a tiny but valid value can come back as 0, and feeding the returned text back into the setter silently changes the light. The attenuation line should keep its values exactly, in the same number form the level save already uses, so that reading and setting a light round-trips without loss.

Today qvx7_GetLightInfo_i_s builds its whole report with one format string. The last line prints v.attenuation[0..2] with %f. The setter accepts a factor as small as a normal float, and six fixed decimals turn anything below about 5e-7 into 0. That zero is what a caller gets back if it re-sends the text through qvx7_SetLightInfo_is, so a light read and re-applied loses its attenuation. The position's w component already uses %.9g, which shows the code has one precedent for exactness. I would rather not reach for that, though, because the level save has its own exact number writer, qvx7_AppendExactFloatC from runtime/float_text.h. Using that keeps both text outputs in one format and makes the parser's job consistent.

So I build the three factors into a std::string, comma-separated, before the call, and the format ends with a single %s line for it. I leave the other lines in %f, because the issue is about attenuation. I still need to check that the setter's parser reads whatever the exact writer emits (exponent forms, or special tokens for inf or nan if that writer produces any). A test should set a light with a tiny normal factor such as FLT_MIN, read the info, and check that the text has a nonzero value that parses back bit-exact. It should also check that ordinary factors like 1,0,0 still read back as three comma-separated values with a trailing newline.